Saving a log from a MicroAide (CWR) unit currently holds the whole log in memory before anything reaches disk, and replacing an existing file resets that file's permission bits. Both should change, and the IXS download should behave the same way. The log should go to disk as it arrives. A save name at the file-name length limit must keep working. A replaced file must keep its mode. A transfer that breaks off, a full disk or a file-size limit must end in a filesystem error and leave any earlier file and the folder exactly as they were.

Right now `download_log` checks the Content-Disposition header, then calls `answer->read_all()` to pull the entire body into one string. It passes that string to a local `replace_file`. That function makes a temporary file beside the save path, named `.ferrowick-` plus a random hex tag and `.part`, so the name has a fixed length. It writes the bytes through an `ofstream` and renames the temporary file over the target. A small `TemporaryFile` guard deletes the partial file if anything throws. The earlier file is protected, but memory use grows with the size of the log. The temporary file is also created fresh, so a replaced file probably ends up with default permissions instead of its old mode.

The IXS client's `_collect_log` has the same in-memory-then-write behaviour. So I do not want to patch only this file. I want one writer in `platform` that both clients share. It would open the destination's temporary file up front, take chunks as they arrive, carry over the mode of any existing file, and rename only on `commit()`. If it is destroyed without a commit, it removes what it wrote. Here the loop becomes `next_chunk` into `writer.write`, then `commit`. The local `replace_file`, `TemporaryFile` and their headers (`<random>`, `<fstream>`, `<cstdio>`, `<cerrno>`, `<system_error>`) can then go. The header comment on `_collect_log` needs rewording to match.

Streaming brings a new hazard. If the process runs under a file-size limit, writing past it probably raises SIGXFSZ, which kills the process instead of letting a write fail. So `main` must ignore that signal, so the failure comes back as an error the writer can turn into `filesystem_error`. When a chunk fails, the temporary file must be removed, and the save name must not be touched. The temporary name must still fit beside a save name of 251 characters plus `.log`.

Tests should pin down several things for both clients. A 251-character name plus `.log` downloads successfully. A file set to owner read/write and group read keeps exactly that mode after being replaced. Under a `FileSizeLimit`, the download yields `filesystem_error`, the file still reads "earlier", and the folder holds only that one entry. For IXS, the test should also check that the failure comes only after the whole log has been requested, chunk by chunk.